The database tests have grown heavy and repetitive. Besides the folder-walking cases they also exercise malformed info files, the disk-count status text, disk removal, and the 1000-disk and 1000-catalogue caps. The cap test alone writes over a thousand records and then over a thousand folders on every run. I want this file cut back to the loading and deletion behaviour that only it covers. Anything that is slow, or that is a concern of other parts of the store, should go. The result should be a faster suite that is easier to read, with nothing important lost.

The database test class currently has several slots that go beyond loading a folder tree. badInfoFiles is a data-driven test: empty, binary, three-line and non-numeric-flag info files sit next to a good record, and it checks the prompt title ("Incompatible" or "Disk not loaded"), that only ".\Good" loads, and that addDisk refuses the bad one. countTextAndRemoval checks the " 0 disks catalogued" and " 1 disk catalogued" wording, removeDisk, findDisk, and that the file-list clears happen. limits writes 1001 disk records plus a late one in a catalogue and expects DiskTable::kCapacity disks with one "Too many disks" message. It then wipes the root and makes 1001 catalogue folders, expecting 1000 tree children and "Too many catalogues".

What bothers me most is cost and overlap. limits does thousands of file operations per run just to confirm a capacity constant. badInfoFiles mostly retests how an info file is parsed, and that belongs with the info-file reader. The count-text and removal checks are about table bookkeeping rather than how the database walks a folder. This round trims companion suites in the same spirit: the startup tests lose loadChosen and the status-text assertion, the info-file table loses a few rows, and the cataloguer data tables are made shorter. So I am pruning these three slots rather than rewriting them.

One option is to keep limits and just make it cheaper, for example by parametrising the capacity. But that would need a hook into the production code for the sake of a test, and the cap stays a simple constant either way. Another option is to move badInfoFiles into the reader's suite. Its status-to-title mapping is probably already covered by rows in that table, so moving it would only duplicate them. Deleting the slots outright is the smallest step.

Once the slots are gone, the includes need a look. DataTable.h was there for test::fetch in badInfoFiles. QDir was used only by the removeRecursively and mkpath calls in limits. DiskRecord.h was probably pulled in for record helpers used by the removed tests. I need to confirm that undecodableNames, the deletion tests and the fixture do not still depend on any of these, directly or through their inclusion order. I also need to check whether kGoodInfo and the paths() helper are still used by the remaining slots. If paths() becomes unused, a private helper left behind would draw a warning, so it would have to go too.

MemoryTree, ScriptedPrompt and Database remain in use by the surviving tests, so their includes stay. The other suites now build Database without a tree (Database(prompt)), which implies the tree pointer is optional. That does not affect this file, because every remaining test here still passes a MemoryTree explicitly.

For verification, the file must compile cleanly with the reduced includes and without unused-function warnings. The remaining slots need to keep passing unchanged: the deletion case that checks whether "Holidays/Photos.t" is kept, and undecodableNames with its Windows-1252 cleanup. I will also check that the suite's run time drops noticeably now that the thousand-file setup is gone. Finally, I want to be sure nothing else in the file relied on state left in m_root by the removed tests.